Pressing Ctrl-C, Ctrl-Break or closing the console while the command-line tool talks to a modem does not stop the running command promptly. A pending response wait runs on to its full time-out, shows the time-out text and pauses. Later commands in the same operation still send their requests. Monitor only notices the stop through a polling watcher. Probe keeps waiting on each try. A stop request should end any running wait at its next read and send nothing further. The command should end on its normal failure path with the port closed, and the process should exit with the status of the signal.

Today ModemClient::WaitResponse loops on ReadOneByte until either the expected frame arrives, a DEVICE ERROR frame sets m_waitEndedByDeviceError, or the elapsed time passes m_timeoutSec. In the time-out case it writes WAIT_TIMEOUT and sleeps TIMEOUT_TEXT_PAUSE_MS. The client has no notion of a stop request. Only the monitor's watcher thread looks at run.env.stop, and it does so every MONITOR_WATCH_STEP by clearing m_listening. So an interrupted operation sits out every remaining time-out and keeps issuing commands.

I want the client to carry a non-owning `const StopRequest*` that the runner sets right after constructing the client. A null pointer means nothing but time-outs stops it. WaitResponse checks the stop request before every read. That keeps latency to one read bound and needs no extra thread, unlike reusing the watcher pattern. A stopped wait returns 1 like any other failure, so every command keeps its existing failure handling. It must skip the time-out text and the pause. The single bool m_waitEndedByDeviceError can't tell a stop from a time-out, so I'm adding a WaitEnd enum (RESPONSE, TIMEOUT, DEVICE_ERROR, STOPPED) recorded in m_waitEnd. The bool stays because ReportWaitFailure already uses it. Exchange should also refuse to send once a stop is seen. A private StoppedBeforeRequest sets STOPPED, clears the device-error flag so ReportWaitFailure shows the no-answer text, and lets Exchange report that and return 1.

Elsewhere, ListenForEvents takes the stop pointer and breaks on it, and the watcher then only watches the deadline. AskShort in the probe checks the stop before each read. RunOnPort rewrites any error other than port_open_failed into code "stopped" with StopExitStatus (128 plus SIGINT or SIGTERM) when a stop was requested. For probe and monitor it uses the STOPPED text, since their failure texts would mislead. The console handler is new: a first event requests the stop, and a second one exits the process at once.

Tests should pin several things. A stop requested before a wait ends it without reading, without WAIT_TIMEOUT and without the pause, and m_waitEnd is STOPPED. A stop requested mid-wait is seen at the next read. Exchange sends no frame once stopped and shows the no-answer text even if the previous wait ended with a device error. A client with no stop behaves exactly as before. The exit status is 130 for Ctrl-C and 143 for terminate.